The X11 input test suite starts a full main window, installation and demo set separately for "Enter opens details and chooses a track" and for "drag from one set to another". Each of these real-display tests pays the same setup cost, and the two scenarios together are one natural user session. I want them covered as a single session. The user opens the details of the demo set's C11 with Enter, goes through the program picker and back, then drags that arrangement onto the empty C11 of a second set. Coverage should stay the same with one fewer heavyweight startup.

Right now enterOpensDetailsAndChoosesATrack starts FMain with only the demo set. It waits until the focused widget's name is "grdArr", presses Return, and uses ModalAnswerer to check three dialog titles: the arrangement dialog, "Select a Program", then the arrangement dialog again. dragFromOneSetToAnother builds its own Installation and FMain, starts with the demo set plus a set made by MakeSet("LIVE"), and drags from Doc(1)'s grid onto Doc(2)'s. Both tests share the same startup, so I fold them into one, enterOpensDetailsThenADragToAnotherSet, and remove the two old declarations from the slot list.

Starting with both sets changes the keyboard part. There are now two grids named "grdArr", so comparing FocusName() against that string no longer tells me which one has focus. Also, the sub-window opened last is probably the active one. So I take the demo set's grid as `from` up front, activate subWindowList().value(0) through MdiArea() by hand, and wait with QTRY_VERIFY until QApplication::focusWidget() is exactly `from`. Only then do I press Return. This keeps Enter aimed at the demo set's C11, which the title check "Arrangement C11 " relies on. I am assuming sub-window 0 belongs to Doc(1); the focus check will fail loudly if that is wrong.

After the modal dialogs close, activation may not come back to the main window in time on a real X server. The drag needs a real active window, so I call main.activateWindow() and QVERIFY QTest::qWaitForWindowActive(&main) before the drag part starts. From there the old drag code runs unchanged: it looks up `to` from Doc(2), verifies both grids exist, and drags C11 onto the empty C11. The one difference is that `from` is now fetched earlier. I also update the dialog comment so it says Enter on C11 opens the details first.

The merged test should still pin down that the dialog titles follow exactly that order of three. It should show that focus lands on the demo grid and not the LIVE one, and that the drag still works after modal dialogs have come and gone. That last point is new coverage, since the drag used to run only in a fresh window. The onDialog handler's `chose` guard still stops the handler from reacting more than once, so nothing left over from the dialog phase should affect the drag.